CUE sheets that start with a UTF-16 byte-order mark, in either byte order as some rippers write them, are read as single-byte text. Their characters get split and the sheet is ruined when it is saved. Such sheets should be read correctly and written back in the same UTF-16 form.

Right now a sheet's encoding is one of three: Cp1251, Utf8, or Utf8WithBom. The decoder checks for the UTF-8 BOM, then for high bytes, and otherwise falls back to 1251. A UTF-16 file starts with FF FE or FE FF, so it goes down the byte-oriented paths. Each 16-bit unit is taken as two characters, and saving writes that corruption back to disk.

I'll add two CueEncoding values, Utf16LeWithBom and Utf16BeWithBom. Detection of the UTF-16 marks has to come before the high-byte test. The text after the two-byte mark is decoded with a stateless UTF-16 decoder for that byte order. EncodeCueSheet then writes the matching mark followed by UTF-16 text, so a round trip keeps the original form. I'm choosing this over converting such sheets to UTF-8, which the existing fallback logic might suggest, because rewriting the format would surprise the tools that produced them. Any switch over CueEncoding elsewhere probably needs a look too.

Tests should cover the following:
- LE and BE sheets holding Cyrillic, CJK and emoji decode to the right lines.
- Those sheets re-encode byte for byte.
- The command-line batch commands leave UTF-16 sheets intact.